Sellers using the main window cannot see what their output will look like before they export. They cannot choose a file name pattern and see an example of it, they cannot switch to WebP, they get no idea of the file size, and they cannot pick a ready-made preset such as an 800×800 main image with a size cap. The picture list also starts empty on every launch. These options are being added, so the window tests need to check three things: the example name and the size hint match what an export really writes, choosing a preset fills in its values, and the list from the previous run comes back.

The main-window tests check the list, the effects and folder handling, but nothing checks the new output controls. One existing test now has a wrong assumption. In the folder test, the window is reopened, an unreadable folder is added, and the test expects `lvPictures->count()` to be 0. Once the window restores the previous run's picture list at startup, the list is no longer empty after the reopen. That assertion would fail even though the real behaviour, adding nothing from a folder that cannot be read, is still correct. I will record the count right after the restart and compare against that number instead of a hard-coded one. The number of restored pictures depends on what the earlier part of that test added, so a captured value holds up better.

For the name example, I add a picture, pick format index 2, clear the name field and type `{n:3}-{name}` with real key clicks. The settings comments give 0 JPEG, 1 PNG, 2 WebP, so the expected label is "例如：001-shoe.webp", built from the first list picture. Typing the pattern should also save it, so I read `keys::OutputNamePattern` back from the kernel's settings store. That checks the binding as well as the label.

The size hint is harder. A fixed expected number would break whenever the encoder or its defaults change. The hint is supposed to be the size of the file the export would actually write. So the test calls `EncodeAsExported` itself, using the same settings store, catalog and frames folder, then rounds the bytes to KB with (bytes+512)/1024, with a minimum of 1. That means including output/Export.h, plus core/Settings.h for the keys and read helpers. The estimate runs a moment after the last change and probably off the UI thread. A plain compare would race, so I use `QTRY_COMPARE_WITH_TIMEOUT` with a generous 20000 ms. The change sets the format back to index 0, the reduce choice to index 3 and the width to 400. The expected encode has to read those same values, so I compute it after setting them.

For presets, the test looks up "主图 800x800" by its text and fails clearly if it is missing. Calling `setCurrentIndex` does not emit `activated`, which is what a user's pick would trigger, so the test sets the index and also emits `activated` by hand. After that, width should be 800, the reduce mode index 3 (exactly width×height on white) and the size cap 500 KB. The test also reads the store through `ReadSettingInteger` at the Export site and `ReadSettingString` at the Main site. That confirms the preset's values and its name are written where the export and the window read them, not just shown in the controls.

Things to keep straight: the example label depends on a picture being in the list, so the test waits for thumbnails first. The hint text starts with a full-width comma because it continues another sentence, and the compare has to match it exactly.